The silence tests leave out the NLMS and block NLMS filters on purpose. Their power estimate decays to zero during long digital silence. When signal returns, the first samples take steps divided by almost nothing, and the coefficients blow up instead of re-adapting. Both families should come back from silence as cleanly as after a fresh Init, and they should join the common silence bench. The RLS lattice forward predictor in single precision also needs to survive a loud start, where the signal is far above its start power, without producing non-finite output.

Right now the Bench struct in the silence tests builds every adaptive family except NLMS and block NLMS. A comment explains why: their power estimate decays to 0 in silence, as Nlms.FirstStepAndPowerDecay requires, and the samples that follow are normalised by almost nothing. In the NLMS source, trackPower folds x² times kNlmsGain into the old power times kNlmsKeep. A long run of zeros shrinks the estimate geometrically, through the subnormals and down to zero. When input resumes, the estimate lags the energy already in the delay line. The step relative to that energy is then about 100 mu instead of mu N for roughly 70 samples. That is enough to grow the coefficients by many orders of magnitude, or to overflow them.

The fix I want is to treat an estimate below the smallest normal DT32F as forgotten. On the first non-zero sample, trackPower restarts it from 1, the same start value Init uses, and then folds the sample in as usual. I prefer this to adding a regularising epsilon or a permanent floor to the normalisation. Either of those would change the step size in ordinary operation and disturb the existing decay test. The restart only fires in the state that silence creates, and it reproduces behaviour the filter already has after Init.

The condition is marked unlikely, so the common path costs almost nothing. Requiring x != 0 keeps pure silence unchanged: the estimate may still reach zero, as the existing test demands. Using the smallest normal value as the threshold also catches the subnormal tail, where the level is equally lost. Block NLMS probably tracks power through its own path, so I need to check that bnlms32fFilterUpdate gets the same restart. The test drives both families, so a miss there shows up. The library side is also moving to shared helpers such as initCoefsAndRing, takeBlocks and unsuffixed kernel names. I need to keep the NLMS Init and InitStatic return codes consistent with that refactor.

In the bench I add nlms and bnlms with N = 8, the shared block size kB, and mu = 1/N, registered through perSample and block like the others. I also delete the comment that excluded them. A targeted test then runs 80000 zero samples through both filters. The length is chosen because the double-precision estimate only vanishes after about 7e4 samples, so the DT64F build is covered as well. Block NLMS uses block size 1. After the silence come 300 samples of uniform input with d = 0.5x − 0.3·prev, repeated over 20 seeds. The largest absolute coefficient of either filter must stay below 2, which is comfortably above the plant's range. Without the restart, the coefficients reach somewhere around 1e7 to 1e17.

The RLS lattice forward predictor needs its own guard, on the conversion factor in single precision, in its source. I still need to confirm that guard is in place before the new test can pass. To pin it down, I build an AR(4) input from pole pairs at radius 0.98 (angle 0.1π) and 0.95 (angle 0.35π). I derive the four recursion coefficients from those poles and use unit Gaussian innovation, which gives a signal power of about 157. The filter is rlslfpef32f at order 32 with lambda 0.999, starting from its start powers of 0.001.

Over 64 samples I accumulate the returned value plus f.err and require the sum to be finite for each of 100 seeds. Without the guard, breakdown shows up within the first 32 samples on some of those seeds. Summing everything means any NaN or infinity from either output fails the seed, and the failure message reports which seed it was.